When a client host disappears without closing its connection (it crashes, loses power or drops off the network), the server's accepted socket stays open indefinitely, because nothing ever tells the server the peer is gone. Those dead connections pile up and hold resources. Connections the dispatcher accepts should have TCP keepalive enabled, so the kernel probes idle peers and eventually reports the vanished ones as errors. A test should confirm that keepalive is really active on the server's side of an accepted connection.

The handshake tests already cover a client that trickles bytes slowly and gets cut off after thirty seconds. They say nothing about a client that sends nothing and simply vanishes. In that case a blocked read on the server's accepted socket can wait forever. The fix is to enable SO_KEEPALIVE on each accepted socket in the dispatcher, probably in the platform socket layer right where accept returns. I'd rather not add a timer inside the application, because the kernel already does this job and application reads have their own timeout logic that I don't want to tangle with. Enabling keepalive has to happen for every accepted connection before the handshake, so the code paths that take a connection still need a look.

Testing this from outside is the tricky part. The server runs in its own process, so I can't call getsockopt on its socket. On Linux, though, /proc/net/tcp lists every connection with a "tr" timer column, and a socket with keepalive on shows timer code 02 while idle. The test connects a loopback client and reads the client's local port through platform::localPort, a helper the platform socket header will need to provide. It then polls with waitFor for up to 3000 ms until the entry whose local port is the server's and whose remote port is the client's shows 02. The poll is needed because the dispatcher takes the connection asynchronously.

Parsing has to tolerate header lines and addresses without a colon: portOf returns -1 when no colon is found, so such an entry never matches. I cap the scan at 100000 lines so a huge table can't hang the test. Only IPv4 is read, which is fine because the test connects over IPv4 loopback. If the check fails, the message prints the timer that was observed.